FixedLessonsBox and CombinedClassesBox each take a callable that returns the UI port, instead of the port itself. That indirection is puzzling to read, and it makes CombinedClassesBox include the fixed-lessons header just for a type alias. Both boxes should take the port directly.

Today FixedLessonsBox declares UiPortSource as a std::function returning UiPort&. It stores one and calls ui_() in its cellReleased and course-chooser handlers before passing the port to conditions::releaseOnFixedGrid and conditions::chooseCourse. CombinedClassesBox borrows that alias, so its header pulls in fixedlessonsbox.h. The deferral probably existed because the port wasn't ready when the boxes were built. Other command classes are moving to a shared context that holds a long-lived UiPort&. That makes the deferral pointless, and it can go.

I'll take UiPort& and store it as a reference, as ws_ already is. I'll drop the alias and <functional>, and the handlers will pass ui_ directly. CombinedClassesBox switches to UiPort& as well. It then forward-declares orve::UiPort instead of including the fixed-lessons header. Its source file and whoever constructs both boxes need updating too.

One edge case: the port must outlive the boxes and already exist when they are built. I need to check that this holds at the construction site. A test should confirm that a grid release and a course choice still reach the port that was passed in.